The switch in HSVVersRGB packs each case label, the channel assignments and the break onto one line. This does not match the one-statement-per-line layout expected elsewhere and makes the sector-to-channel mapping harder to read and review. It should be reformatted without any change in behaviour.

In TUtilitairesCouleur::HSVVersRGB, the switch on static_cast<int>(i) picks which of v, t, p and q go to r, g and b for each hue sector. Each case is written as a single line holding the label, a comma-expression assignment and the break. That is dense and probably disagrees with the formatter or style the project uses. It also makes a wrong mapping in one sector easy to miss. I am putting each case label on its own line, with the assignment indented beneath it and the break on the next line.

I keep the comma-separated assignments as they are, rather than splitting them into three statements, so the mapping per sector stays visible at a glance. The order of v, t, p and q in every case stays the same. The default branch still takes r = v, g = p, b = q. The final CouleurRGB(Canal(r), Canal(g), Canal(b)) is untouched. Nothing else needs to change. Any existing tests on the HSV conversion should pass unchanged. A useful check would cover one hue in each of the six sectors and confirm the RGB output is identical.